The richtext document and view types use lower-camel method names such as append, setColor, clear, length and lineOf, and the Rgb fields are lower-case too. The rest of the project uses PascalCase, for example Run, LoadPages and FlushViews. The two styles sit next to each other in the same lines. The richtext API should be renamed to the project style, with Rgb's channels becoming R, G and B. Every caller, including the disassembler, the assembler window, the object writers and the view tests, must keep building and behaving exactly as before.

The disassembler calls the richtext API in a few places. In FlushListingBuffer and FlushViews it flushes its pending TextBuffers into listing_ and source_ with append, and it resets the listing's insertion colour to kBlack with setColor. In Run it empties listing_, source_ and hex_ with clear, and RunPass sets black before WriteEquBlocks. The TextBuffer members listingPending_, sourcePending_ and hexPending_ use clear and empty too, but they appear to be the project's own buffer type, not richtext. I'm leaving those calls lower-case. Only the Document and View calls move to Append, SetColor and Clear.

I'm renaming outright instead of adding PascalCase aliases next to the old names. Aliases would leave two spellings in use indefinitely, and the goal is one style. The rename covers Document and View members such as Reserve, ShrinkToFit, Length, LineCount, LineOf, LineStart, Text, ColorAt, InsertionPoint, SetInsertionPoint and Insert. It also covers the free functions WriteRtf and WritePlain, RtfStyle's TabStopsTwips, and Rgb's R, G and B. So the header, the implementation and every caller change together: the disassembler, the assembler form, the diagnostic helper, the object writers, the Qt conversion in qcolor and the tests.

Behaviour must not change. Each call maps one-to-one onto its new name with the same arguments, including the empty() guards before the appends that have them. A compiler that still finds an old spelling will fail the build, and that is the main check. The existing view tests should still pass with the renamed calls, for example the ones on run colours, tab stops and the character grid. Any remaining lower-case richtext uses elsewhere still need a search.